The simulator always reports signal percentages from its standard RSSI conversion, so there is no way to model a driver whose conversion is off and reports values below 0 or above 100. Scenarios should be able to configure such a per-adapter skew, so that we can test how the tray signal icon copes with out-of-range driver percentages.

Today QEWL_RssiToPercent and the status record's signal0/signal1 both go straight through dz::RssiToPercent, which is fixed at (rssi + 95) * 100 / 60. Nothing in an adapter description can change that. I want a per-adapter signed offset, signalPercentOffset, on AdapterDescription. A shared helper, ReportedPercent, adds it to the conversion and deliberately does not clamp to 0–100. Both reporting paths use that helper. QEWL_RssiToPercent now has to take the simulator lock, because it reads the current adapter. I am not putting the offset inside RssiToPercent, because other callers probably rely on its documented 0–100, monotonic contract.

In this key table I add a signal_percent_offset key read with ReadNumber, bounded to -200 to 200. That range is wide enough to push any percentage fully out of range either way, while still catching typos. A negative result cast into the unsigned signal fields is an edge case the consumer has to handle. A test should pin down the tray icon for offsets of -90, -20 and 60 on the office network, expecting weak, normal and good.